In the main-window GUI mode, logged messages currently go only to standard error and the day's log file. Users cannot see them without a terminal. The "Show Messages trace" command should open a window that shows the message log live, and every message should still reach the day's log file.

Right now main sets the TErrorLogger sink to a lambda that writes each line to std::cerr and to the TDailyLogFile for the day. TGuiRun::Run never touches the sink. To get messages into a trace window, Run has to install its own sink for as long as the windows live. If it simply replaced the sink, though, the log file would stop receiving lines. So I pull the file-writing part out into its own TSink, toLogFile. The console sink in main calls it. I also pass it to Run as alsoTo, and Run's sink forwards each line to the trace window and then to alsoTo. I chose this over having Run wrap whatever sink was there before, because that sink also prints to standard error, and the windows now stand in for it.

Run keeps the previous sink and puts it back when the run ends. A test should pin down three things: a line logged during the run reaches both the trace window and the file, the old sink comes back afterwards, and alsoTo defaulting to empty causes no call. Whether stderr stays silent while the window is open should probably be checked too.